The CLI reads an input file into memory whole, however large it is. A stray multi-gigabyte file stalls a command for seconds and uses gigabytes of memory. Files beyond a sensible size should be refused before any of the file is read, with a clear message naming the limit.

Today ReadInputFile calls PosixFileStore().readAll and gets back only an optional string. That result cannot say why a read failed, so the function guesses from errno: either strerror, or "not a regular file" when errno is zero. Nothing checks the size, so a 3 GiB sparse file is read in full. The file store is gaining a read(path, mostBytes) that returns a status of Read, Missing, Unreadable or TooLarge. It refuses an oversized file from stat before opening it and checks again after fstat. So ReadInputFile should take a mostBytes parameter instead of hard-coding a limit. Each caller then chooses its own cap, and LoadDocumentFile passes MostDocumentBytes. The header needs cstdint, plus the FileStore header for the new types.

On TooLarge I report "cannot read the file: larger than N MiB", where N is mostBytes shifted right by 20. Missing and Unreadable keep the old errno-based text. Other callers of ReadInputFile probably need updating to pass a limit, so that still needs a look. Tests for the store should pin down that a file exactly at the limit is read, one byte over is refused, an empty file reads with a limit of zero, and pipes and folders count as Unreadable rather than blocking.